The paths module has become a grab bag. Besides names, folders and existence checks, it also reads whole files, writes them atomically, creates folders and exposes raw file handles. As a result, the paths tests exercise file I/O that has little to do with paths. File access is moving into a module of its own, and callers such as picture loading and saving and the settings file should share one reading and writing path with clear failure reasons. The paths tests should then cover only what paths still owns, and the file-access behaviour should be tested with its new home.

Today the paths test file has a `Slurp` helper and three tests that are really about file I/O. The first checks that `WriteFileAtomic` creates a 0600 file, replaces it on a second write, and replaces a symlink rather than writing through it. It also checks that a write fails into a missing folder or onto a directory, and that no dot-prefixed temporary file is left behind. The second skips under root and checks that a write into a read-only folder fails and leaves the old contents alone. The third covers `ReadFileBytes` with `FollowLinks`, `MaxSize`, a missing name and the current folder's path, and checks that `Data` is untouched on failure. All of these target declarations that the paths header is giving up. Besides these, the header also drops `ForceDirectories`, `DeleteFile` and the `FileOpen` family of handle functions. Its top comment will now say that reading, writing and making files live elsewhere.

Once those declarations leave the paths header, this test file no longer compiles as it stands. The reading call is also changing shape. The picture code already calls it with a `std::vector<uint8_t>` and gets back a result whose `Failure()` distinguishes open, not-regular, too-large and read failures. The old string-and-bool assertions would be wrong even if they compiled. Rewriting them here would keep file tests in the wrong module. I would rather remove them from the paths tests and cover the same ground next to the new module, which probably needs a look to confirm those cases exist there.

One remaining paths test still calls `ForceDirectories`, in the case-insensitive lookup test that builds `a/b` and expects a failure under a plain file. That function now belongs to the file module, so this test file has to include the new header alongside the paths one. `Slurp` was only used by the tests I am dropping, so it goes too. `ModeOf` stays, since the temp-folder test still checks modes. `<fstream>` stays because the remaining tests create files with `std::ofstream`. I should check whether `<unistd.h>` or `geteuid` are still needed here once the read-only test is gone. The settings-file test drops `<unistd.h>` for that reason.

The companion changes show which edge cases the shared reader and writer must keep. A FIFO must neither block a read nor be replaced by a write. A plain file standing where a folder belongs must make the write fail and leave that file byte for byte. The settings tests now pin those down in place of the permission-based case, which needed a root skip. The picture reader maps "not a regular file" to its own message.

Across the test suite, the behaviours the removed tests asserted should still hold. The writer produces a private mode, replaces links without following them, leaves no temporary files, and preserves old contents on failure. The reader refuses oversized files and, when asked, links. Nothing in the paths tests needs to assert any of that any more. They should check names, folders, lookups and the temp folder only.